Race replay (.mpr) reading falls short in several ways. A truncated file or an inflated finisher count produces invented finisher lines full of -1 values, and nothing tells the user the file was cut short. Newer game versions such as 0.8A, 0.10A or 1.0A are refused. The race start time in the header is never reported. Penalties are not given per finisher. Lapped finishers get a time gap when they should show "+N laps". The wanted outcome is results and header records that are honest about what the file actually holds and that carry this missing information.

Right now, when ReadMPRResults is asked for an entry, it trusts the finisher count in the header and emits that many lines. If the file ends early, the missing bytes come out as -1 and empty text. The old entriesPastTheEnd case expects exactly that, down to times like "-1:-1.-1-1". fullCountWithoutEntries expects 255 lines from a file that holds no entries at all. None of those finishers exist, and a user reading the list cannot tell real rows from padding. ReadMPRHeader likewise fills missing header fields with -1 or empty text. It has no way to say how much of the file was there.

I want the reader to work out the file's extent. That is the bytes it holds against the bytes the header promises: 80 for the header plus 80 per announced entry. It should list only entries it holds whole. The tests pin the arithmetic. Three entries announced with one built gives 160 of 320. A cut at 200 is counted as 200 held but still lists one finisher. A cut inside the first time gives 150 of 160 and no lines. More entries than announced caps the held count at 80 of 80. I expose this on the MprFileRead result as held and wanted with a cutShort() check, not as a separate flag. Callers can then word the shortfall themselves, as in "cut short (160 of 320 header bytes)". The cache row keeps the real file size, so a cached record can be marked again later without rereading the file.

The header record gains the race start as its last line, 14 lines in all counting the file path. I parse it as a 64-bit value, since a 32-bit unsigned stamp like 3000000000 does not fit in an int. A test with that value pins it. When the file ends before the race start, including a cut at byte 38 inside it, the line reads "0" rather than a partial value. The record's text form, fromText and the cache layout have to follow. Those other tests already expect 14 and 17 lines, with size and date kept last.

The version check today probably matches a fixed list of known versions. I am loosening it so that a later minor, a two-digit minor (0.10A), a major of 1 or more, and a trailing build number (2.3C12) are accepted. Older versions such as 0.4Z must still be rejected. So must 0.5W99, even though 0.5W stays accepted, and 0.5 alone also stays rejected.

Each result line grows from 14 to 16 fields: a penalty description and the penalty seconds. The penalty seconds and the flags at offset 62 are full 16-bit words, and I read both bytes. The tests use 0x0106 and 300 to catch a low-byte-only read. The description comes from the confirmed/penalty flag byte. 2|8 gives "Stop-go". 1|4|16|64 gives "Drive-through, +30 s, Did not pit". A time penalty adds "+45 s". No penalty shows "-" and 0. The list reader that checks field counts has to expect 16 fields. I have changed its comments so they no longer hard-code the count.

For the gap column, a finisher with fewer laps than the winner shows "+1 lap" or "+3 laps" in both layouts. That replaces the time difference, which is meaningless for a lapped car. Others keep the time gap, or "-" in the byte layout. That includes the odd case of someone with more laps. This is why I raise the second finisher in the entries test to 300 laps, so it still shows 0:50.000. The lappedFinishers table pins the lap difference, including the plural form.